Protocol elements in the sync engine are created with raw new and handed around as bare pointers. Nested sources, targets, items and meta often have no clear owner, which invites leaks and double frees. Every element built for an outgoing message should be created and owned in one consistent way.

In syncFolder the StartSync is already wrapped with hold(new StartSync()), but its target and source are still passed as new SourceOrTarget(...), and nothing clearly owns them. The other builders mix the same styles: raw Alert, ItemElement, MetInfElem, Anchor and Map pointers pass to setters and to queueCommand. I want one factory, makeElement<T>(), which returns an ElementRef. I also want makeLocUri for the common SourceOrTarget built from a URI. This file then needs the new MakeElement header.

The setters still take raw pointers, so I pass .get(). This probably relies on the parent taking its own reference to the child, so the child survives after the temporary ref goes away. I need to check that before I trust it. queueCommand and queueStatus move to taking refs, so callers pass refs to them. buildDeviceInfoGet still returns a raw pointer and gets hold(). A test should build a StartSync and confirm its target and source URIs still serialize correctly after the temporaries are released.